A tone portamento effect (G with a nonzero speed) on a row before the channel has played any note loses its speed. A later G00 should reuse that remembered speed, as trackers do, but today the slide does not happen. Playback of such songs should match.

Today tonePortamentoRow only records the parameter in portaFineMemory, and only when ItCompatibleTonePortamento is off. It leaves portaSpeed to itTonePortamentoSetup. That setup probably bails out when the channel has no note or target to slide toward, so a G08 on an empty channel never stores its speed. A later G00 then finds nothing to reuse. I will store portaSpeed directly in tonePortamentoRow whenever param is nonzero, before calling the setup. This covers both compatibility modes, and a zero parameter still leaves the memory alone. I prefer this to reordering logic inside itTonePortamentoSetup, because that function may have other callers whose early-exit behaviour I don't want to change without checking them.

The test should pin the exact case. G08 comes with no note, then note 60 with instrument 1, then note 62 with G00. The slide should stay at 0 on the first two rows and reach -64 on the third, which proves the remembered speed drives the slide.